When photos of the open Photo Protector are dragged or copied, the clipboard and drag data carry a standard file list. Any file manager can then take them out of the Protector in the clear without the user being asked. Only this program, which asks first, should be able to read those photos from a drop or a paste.

Today MakeFileMimeData always writes the standard uri-list and the GNOME copied-files format, and a KDE cut marker, for every path list. Photos of an open Protector therefore leave through any file manager that reads those formats. Our own paths (TransferIntoFolder, Save As) now ask through the ProtectorLeaving question before plain photos go out. I want a private format, carrying the same uri list, that only we read. When a programOnly flag is set, MakeFileMimeData writes only that format and the KDE cut marker. The flag defaults to false, so existing callers keep the full set.

ReadFileMimeData must check the private format first. Drop and paste acceptance also has to recognise it, so I'm adding OffersFiles to cover all three list formats. The list and tree widgets need helpers to decide when to pass programOnly. A test should check that programOnly data has no uri-list or GNOME format, and that it still reads back with the right paths and cut flag.